The results viewer draws spectra but says nothing about their uncertainty. It cannot show the per-depth summary the engine writes, and it offers no way to get a figure out. Overlaying another file takes several steps, and the energy axis cannot follow the file's own tube voltage. I want uncertainty bands, taken from the engine's standard-deviation file when it is there and from Poisson counting otherwise, with a note saying which was used. I also want a summary table that can be copied, saving to PNG, SVG and PDF and copying to the clipboard, overlay from the file list, and a choice of energy axis.

Today the viewer reads its data and draw state through the global accessors `loaded_results()` and `plot_settings()`. Its constructor takes only a parent widget, and the test's `init` resets those globals by hand. That is workable for one results table. The new features need more beside the counts, though: the standard deviations read from a companion file, the path of the engine's summary file, and a remembered figure folder. Rather than add more globals, I will give the viewer a `LoadedData` that holds the results plus those extras, the `PlotSettings`, and a `QSettings`, all passed in. The test then builds a fresh set per case. It points `QSettings` at an ini file in its own temporary folder and clears it, so no run ever touches the user's settings. Every existing check moves from the globals to `loaded_->results` and `plot_`.

Companion files follow a naming rule: `run150.csv` goes with `run150_sigma.csv` and `run150_summary.csv`. An upper-case `RUN300.CSV` looks for `RUN300_sigma.csv`. Companion files must not show up as results files in the list. The setup writes both companions for run150, none for RUN300, and a sigma file beside `sub/inner.csv` whose row count does not match. When the file matches, the band note names it and says "standard deviation". When it is absent, the note says Poisson and names the file it looked for. When the rows do not match, the sigma is dropped and the note says why, for instance that `inner_sigma.csv` has 10 rows. The bands also need a switch in two places, the window's check box and the plot's context menu. Each must follow the other, and turning them off says "Uncertainty bands off".

The summary window shows the engine's file when it exists. Values are formatted as measured quantities, such as "1000 ± 32" and "0.500 ± 0.019". Copying puts tab-separated text on the clipboard with the raw numbers unrounded. Without the file, the window falls back to a summary computed from the counts with Poisson errors. It must refresh when another file is read, and it must hide together with the viewer.

Figures go out through Ctrl+S, Ctrl+C and menu entries. By default they are written at twice the surface's resolution, or at a width the user picks. Real file and number dialogs cannot run in an automatic test, so the viewer gets replaceable save and width dialogs that default to `QFileDialog` and `QInputDialog`. The first save starts in the working folder with a name built from the file and the depth, such as `run150_10cm.png`. Later saves start in the remembered folder. The extension follows the chosen format even when the user types a bare name. If the folder cannot be written, the user gets one message and the remembered folder stays unchanged.

Overlaying a file from the list should switch normalisation on, because spectra from different runs are only comparable when normalised. It should also make that file current, in both the list and the loaded data. The chart keeps one entry per drawn file and depth, labelled with the file and depth. That label list is a more exact check than pixels, so the "Graph Clear" case now checks that a single 20 cm entry is left. The old pixel check that the fresh picture lies inside the overlaid one no longer fits once the chart carries labels for each file and depth.

The energy-axis choice offers the file's tube voltage, read from its conditions, next to the fixed 300 keV axis. The tests need to pin down the axis value in each mode and that the mouse read-out follows the chosen axis.